The main window is only a frame around an empty tab control. The "Batch Convert" and "Parse Clips" pages have no controls, and there are no menus or handlers. Nothing can be converted or browsed. The window needs every control from the layout table, placed on its page, with its layout name as objectName, so code and tests can find it by name. The drive, folder and file lists should follow one another. Start-up should restore the saved file-type choice. Message boxes, the clipboard and the browser must be replaceable, so the window can be tested without opening real dialogs.

Right now Form1 is a QMainWindow that owns one QTabWidget pointer called SSTab1. Its only constructor takes an optional parent. No other member or slot exists, so nothing is built or connected. The layout table lists many more controls across the window, the two pages and Frame1. There are drive, folder and file lists, option-button arrays, text boxes, check boxes, buttons, picture boxes, a hidden scratch list and a non-visual imaging component. The header has to give all of those a home.

I could declare one member pointer per control. That would duplicate the table, and the arrays would be awkward because their indices have gaps. Option2, for example, has entries 0, 1, 3, 4 and 5 but no 2. Instead I build the controls from the table and keep them in a hash from name to widget. Arrays use "Name_index" as the key, so Check1(3) becomes "Check1_3", and that same string is set as objectName. Typed accessors sit on top of the hash, backed by two small helpers: control<T> for single controls and element<T> for array elements. An element index the array lacks returns nullptr instead of asserting, which keeps handlers and tests simple. SSTab1 becomes the project's own TabControl rather than a bare QTabWidget, and the lists use the project's DriveList, FolderList and FileList types.

Option1 sits directly on the batch page and Option2 sits inside Frame1. They are separate exclusive choices, so each array gets its own QButtonGroup, exposed so handlers can read the checked id. The two imaging instances are not widgets. They become plain ImageMan members that are never shown, reached through ImageMan1() and ImageMan3().

Dialogs, the clipboard and URL opening come in through the constructor as references to the common interfaces. Handlers never call QMessageBox or QDesktopServices directly. The objects must outlive the window, and I say so in the class comment. A test can then pass fakes and check the prompts. Form_Load is a public slot that the creator calls once. It is not run from the constructor, so a test can build the window without showing it or moving it to the top edge. resizeEvent forwards to Form_Resize. The drive, folder and file-list change slots, plus Check1_Click(index), keep their layout names so behaviour maps one-to-one to controls. A shared warn helper and driveFault(drives, folders) cover a drive that cannot be opened. I expect driveFault to put the drive list back in line with the folder list, but its exact behaviour still needs settling in the source. The form-level values typepattern, restoring and outext are held here with read accessors because both pages need them. Markers in the slot section reserve room for the conversion and rollover handlers that go in their own source files.

Other places have to follow. Whatever creates Form1 must construct the dialog, clipboard and opener objects first and pass them in. QtDialogs has setParent, so its parent can be set after the window exists. The new sources and the layout table must be added to the build. The forward declarations move from QTabWidget to the widget classes used, and the header now includes the platform and imaging headers.

Tests should check several things. Every table entry should exist with the right objectName and type. Missing array indices such as Option2(2) should return nullptr. Picking an Option1 button should leave the Option2 choice alone. Changing Drive1 and Dir1 should move File1's path. A failing drive change should go through the injected dialogs rather than a real box, and constructing the window alone should trigger no dialog.